Selection takes its condition as raw expression text, and every piece of a long table builds a condition that reads that text again. A selection inside a larger query cannot reuse the condition as the query's parser already read it, so parsing happens twice and position information is lost. Selections on very long tables also cannot be cancelled until the whole scan ends. The wanted outcome: selection works from a condition that has already been parsed, the string entry points (make_select, l_eval) still accept text, and a long selection stops soon after the user cancels.

Today make_select(std::string) wraps the text in an ExprSource and passes it to make_select(const ExprSource&). That function calls selectedRows, which splits the records into pieces with EvenCut. Each piece constructs its own Condition from the ExprSource, and Condition parses each part lazily from text. l_eval does the same for a single record. Since the condition API is moving to a SyntaxTree plus a node index, the text-based overloads have to become make_select(const SyntaxTree&, int) and selectedRows(const SyntaxTree&, int). The string overloads build a SyntaxTree with Role::kCondition and hand over SyntaxTree::root().

Sharing a tree across threads is fine because each piece still builds its own Condition, now from the same const tree and node. The tree is a local in the string overload, so it outlives the call, and it must outlive every Condition the pieces use. The Condition header says both table and tree outlive the condition, and here they do. Lazy preparation keeps the existing behaviour: a faulty part still fails only at the first record that reaches it. The comment about piece-wise order can therefore stay.

For cancellation I'll poll throwIfCancelled() inside the per-row loop. Polling on every row would be wasteful, so I check only when row % kRecordsBetweenChecks == 0. That is 1<<16, larger than kMinPieceRecords. The test uses the absolute row index, not the offset within a piece, so a piece may start between two check points. That is acceptable, because it still checks at least every 1<<16 records. It also checks at row 0, which means even short tables notice a cancellation that is already pending. The exception is thrown inside a worker thread, so whatever runs the pieces probably has to carry it back to the caller. That is worth a look, though I expect it already does for condition failures.

Tests should pin down four things. The same rows are selected as before, in ascending order, both for tables longer than one piece and for short ones. A faulty subcondition that no record reaches raises nothing. l_eval still evaluates a text condition. A cancellation requested before a long select throws rather than returning a partial result.